Row 0 only reaches the shared controller source after an input poll. Code outside the class that changes the row, or that needs the source current before the first poll, has no way to push it out now. It has to wait for the next update. That delay lets the reader's refresh copy a stale row.

Today publishRow is a private member. The class comment says update publishes the row under a lock, and the source's refresh copies it under the same lock, so the reader never sees a half-written row. The only way to publish is to go through update after a poll. Any caller that sets up the shared source with makeSharedSource, or touches the row some other way, cannot make the source current on demand. I'd rather expose the existing publishRow than add a second publishing path or a flag on update, because publishRow already does the locked copy and keeping one path keeps the locking in one place.

I move the declaration into the public section next to makeSharedSource, with a comment saying it publishes row 0 and that update still calls it after every poll. Callers that need this will still need a look on the other side. A test should check that calling publishRow before any poll makes the source's refresh see the current row. It should also check that update still publishes as before.